Every keystroke in an open schema document reparses the whole text from scratch. The old index is already reused across a change, but the parse is not. On large schemas this makes typing slower than it needs to be. The server should reuse the parse of the text being replaced, so only what the change touches is read again. The typing benchmark should measure that same path.

Today analyze_document_and_tree takes the replaced document only to lend its index to update_document_index. It always calls parse_schema_text on the whole new text, and AnalyzedDocument holds only a Result<Schema> tree. So when a change comes in, the server and BM_KeystrokeWholeTyped pay for a full parse however small the edit is. I want the parse to carry where each item lies, so a later reparse can keep the items the change leaves alone. That means the function takes an optional previous parse, and the result carries a ParsedSchema in place of the bare tree. The parse has to run before the previous document is released, because the reparse compares against the replaced text. After that the old document can still be let go before an index is built from scratch.

In this benchmark file, BM_KeystrokeWholeTyped should move the parse out of the replaced analysis and pass it in beside the replaced document. The first iteration has no previous document and must fall back to a full parse. Both benchmarks now read diagnostics from analyzed.parsed.tree. The server also has to keep a parse per URL, tie it to the document it came from, and drop it on close. A test should check that a reparse after an edit yields the same tree as a fresh parse, including edits that cross item boundaries.